The project library can only compare paths today. The conform tool needs more from it. It should open a project file by its extension, whatever the letter case. OTIO goes to a real reader. Live Set, FCPXML, XMEML and Reaper files should get a clear "not supported yet" message, and anything else an "unsupported project type" error that lists the accepted extensions. It also needs conversion between media paths and file URLs, a check that output never overwrites the input project (including through links), matching of a clip to its "twin" within a time tolerance, and the "-sync" output name. All of this needs tests.

Right now the library offers `equal_paths`, which compares paths component by component, plus default `Project::media` and `frame_rate`. There is nothing that turns a file on disk into a `Project`, and nothing for the URL, overwrite and naming chores that every format reader and the writer will share. I am putting them in one place so each format does not reinvent them slightly differently.

For `open` I split the file name at its last dot. A name with no dot, or whose only dot is the first character (".als"), has no extension. The extension is lowercased only if it is valid UTF-8. Otherwise it counts as no kind, so "take.\xff\xfe" is simply unsupported. "take." gives an empty kind and "take.otio.bak" gives "bak". Only the last path component matters, so "Set.als/notes" is unsupported. Error messages print the path through `base::path_text`, so odd bytes come out lossily rather than breaking the message. For "otio", `open` hands the path to `otio::Otio::open`. A missing file should surface the reader's operating-system text. A hidden ".cut.otio" with an empty stack should open with "OpenTimelineIO, 25 fps" and no clips.

`has_url_scheme` follows RFC 3986: a letter, then letters, digits, "+", "-" or ".", then a colon. "/abs/a:b.wav" and "1http://x" are not schemes. `path_to_url` should percent-escape every byte except the unreserved characters and "/". It first replaces invalid UTF-8 with U+FFFD, so "\xff" becomes %EF%BF%BD. `url_to_path` drops "file://" and a "localhost" host, but only when the host is followed by "/" or ends the string. Otherwise "localhost_take2.wav" would lose its name. Malformed escapes stay literal and scanning resumes after the percent sign, so "a%%41" gives "a%A". Decoded bytes that are not UTF-8 also turn into U+FFFD. "file:/abs" with a single slash is left alone. The round-trip test pins down that ordinary, spaced, percent-bearing, relative and root paths all survive.

For `refuse_overwrite`, a spelled comparison is not enough. A symlink needs `canonical`, and a hard link needs identity, which is why I compare `st_dev`/`st_ino` via `stat`. When the output does not exist yet, there is nothing to resolve, so it falls back to `equal_paths` as spelled. "sub/../new.otio" is then allowed while "//new.otio" is refused. A trailing slash on an existing file probably fails `canonical`, so that case relies on the fallback too, and the test includes it. The error text is "refusing to overwrite the input project", and the test checks that the input bytes are untouched.

`twin_of` takes the earliest clip with an equal path whose start and source start both differ by strictly less than the tolerance. Exactly 0.02 must not match. A NaN time or a NaN tolerance matches nothing, which falls out naturally if the test is written as "less than". `sync_name` inserts "-sync" before the last extension and keeps the folder. ".als" becomes ".als-sync", and invalid bytes come out lossily.

The tests need real files, so I add a small `TempDir` built on `mkdtemp` that removes itself afterwards, with `touch` writing through `base::write_file_atomic`. The OTIO reader gets its own test file with the same helper. Each table case carries a `SCOPED_TRACE` so that a failure names its input.